The hit table class can only work with a table literally called "Result". Every query names it directly: opening, counting, reading, inserting, marking, annotating and deleting. So the same rows can't be kept in a table with another name inside a file. Reading also uses SELECT *, which breaks as soon as a table has extra columns or a different column order. I want the hit table to be openable on any file and table name, with every operation following that name and reading only the known hit columns. The "Result" file behaviour should stay as it is.

Today `THitTable` has two ways in. `create` wipes and makes a fresh file in a folder. `open` opens `kFileName` in a folder and checks it with "SELECT COUNT(*) FROM Result". After that, `recordCount`, `rows`, `setMark`, `setUserNote` and `deleteRows` all spell "Result" inline. `append` passes `kTableName` to `insertSql`. So the table name is fixed twice over: once as a constant and once as literal text. There is no way to point the class at a differently named table, even though the row layout, binding and reading code would all work unchanged.

The smallest fix that keeps every caller working is to keep the table name as state on the object. I'll add an `m_table` member. `create` sets it to `kTableName` right after closing the database. A new `openTable(file, table)` closes the database, stores the name, opens the file read-write and applies `useFastWrites`. It then runs the same COUNT probe against the stored name, so a file that isn't a table of this kind still fails at open time rather than later. `open(folder)` becomes a thin call to `openTable(folder / kFileName, kTableName)`, so existing users see no difference. Every query then builds its SQL from `m_table`, and `append` passes `m_table` to `insertSql`. I'm choosing this over threading a table name through every method, because callers would have to repeat it on each call and could mismatch it.

Reading needs its own fix. `rows` does "SELECT * ... ORDER BY ID" and hands each step to `readRow`, which reads columns by position. That only works while the table has exactly the hit columns in exactly `hitFields()` order. Once the class can sit on tables it didn't create, that can't be assumed. I'll add a small file-local helper, `fieldList`, that joins `fieldNames()` with commas, and select those columns explicitly. Column order then always matches what `readRow` expects, and extra columns are ignored. I'm keeping the helper in an anonymous namespace, placed after `fieldNames`, because nothing outside the file needs it.

Edge cases are few. Ordering by ID still assumes an ID column, which the hit layout already has. The name stays set across calls until the next `create` or `openTable`. `create` resets it, so one object can't carry a stale name from an earlier open into a new file. Nothing here changes `TFileInfoTable`'s queries.

While I'm in the file, I'll also put the one-line loop bodies and the one-line `beginBatch`/`commitBatch`/`recordCount` bodies on their own lines, to match the rest of the code. The word-count window is going away, and its aggregate pane is moving into the query result panel. That work probably relies on this, but those callers still need a look to confirm which file and table name they pass. The main form test for "Count Words ..." already targets the query result panel.

Tests should open a file whose hit table has a name other than "Result". They should check that `append`, `rows`, `recordCount`, `setMark`, `setUserNote` and `deleteRows` all act on that table. A table with an extra or reordered column should still read back correct rows. `openTable` on a file without the named table should fail immediately. The existing `create`/`open` round trip should keep passing unchanged.